The benchmark report's table is hard to read. Every row carries a full sentence for what was measured and another for what it is compared against, and the same sentences repeat over several rows, so the table is very wide. The printed numbers can also contradict each other. The ratio and difference come from unrounded values, so they may not match the figures beside them, and small values can print as zero. I want short row and baseline names in the table, each explained once below it, and enough decimals for every figure to say something. Ratio, difference and the met/missed verdict should follow from the numbers the reader actually sees.

Today makeRow takes the measurement as a plain string and the baseline description as another string, baselineIs. printTable puts both straight into the "Measurement" and "Baseline is" columns. Each start-up measurement is pushed three times, once per baseline, so each long description shows up three times. The numbers are formatted with the caller's fixed decimals. The ratio is ours / baseline on the raw doubles, the difference is ours - baseline on the raw doubles, and the target verdict uses the raw values too. A row can therefore show 0.0 against 0.0 with a ratio of 1.43x, or a difference whose sign disagrees with the two printed figures. A verdict can also read "missed" when the printed ratio sits exactly on the limit.

For the width, I give each row and each baseline a short name plus its wording, as a small Named pair with name and words. The table shows only the names, under "Row" and "Against". Below it come two legends, "Rows" and "Baselines", each listing every name once, in the order of its first row. I could have kept the strings and shortened them by hand, but then the reader loses the detail. Putting the detail in footnotes keeps it and lets shared baselines such as read-64k be explained once. A row with no baseline gets an empty Named, which prints as "—" in the table and is skipped in the legend. Because the legend dedupes by name, names must be unique per meaning. That matters for the small-pool baseline, whose wording embeds a file size, and for the import rows, which now take a name prefix and add -wall, -peak and -after.

For precision, the caller's decimals become a minimum. I raise them until the smaller of the two absolute figures gets two significant digits, capped at three. A value of zero stops the loop, and a missing baseline is left out of the "smaller" choice. Then I round ours and baseline to those decimals. The ratio is computed from the rounded figures and rounded to two places, and the difference from the rounded figures at the row's decimals. The target check uses that rounded ratio and difference, and the rounded ours for Goal::Value. The verdict then agrees with what is printed. A rounded difference of exactly zero now prints with "+", because the sign test is on the rounded value. The verdict text changes from " (met)" to ": met", which reads better after a long target phrase.

One oddity: baseline is rounded even when it is NoBaseline. hasBaseline is taken before that, and every printed use of the baseline is guarded by it, so this does no harm. The ratio falls back to 0 when there is no usable baseline, but it is only printed under the same guard.

Every caller has to change. measureStartup builds a table of three Named baselines and loops over them, giving the target only to the first, as before. The import and loading measurements get Named constants and per-kind names. The Row struct in the header needs what and against as Named. Named itself probably belongs in Bench.h next to Row, and that still needs a look.

Tests should check four things. First, the chosen decimals: for example 5 at 0 decimals becomes 5.0, 0.05 at 1 decimal reaches 3 and no more, and zero stays as given. Second, the printed ratio and difference should equal what one computes from the printed figures. Third, a rounded-zero difference should print "+0.0". Fourth, the legends should list each name once, in first-row order, and skip rows without a baseline.